The «Элемент» menu offers no way to check a parts list. Users who have a list of components to verify must do it by hand, outside the program. A «Проверка перечня» command should appear in that menu, after «Подобрать из стандартных», and open a parts-list checking window. Like the other recent windows (SMD codes, any marking, standard parts), it should be created the first time it is asked for. It should be owned by the main window and stay alive until the program ends, so that what was entered is still there when it is shown again.

TForm1 builds its twelve original windows up front and keeps pointers to ten of them. The newer windows are each created on first showing and kept afterwards. SmdCodeForm, PrintedCapacitorCodeForm and AnyMarkingForm are held as plain QDialog pointers. CombineForm is a typed windows::CombineWindow pointer because showCombine can hand it a value. The parts-list check needs no value passed in, so it follows the simpler pattern. I'll add a QDialog pointer CheckListForm, initialised to nullptr, and a CheckList action. The CheckListClick slot goes through the same showKept helper the others appear to use, with windows::CheckWindow as the type. The header only needs a forward declaration of CheckWindow next to CombineWindow. I'll also label that namespace's closing brace.

The comments that count the lazily created windows have to change from "four" to "five", both here and in the test harness's Windows struct. The struct gains a CheckList member, and windowsOf fills it like the others. The implementation file includes the new window's header and adds the menu entry right after Combine in N3.

That placement changes the combine test. It assumed «Подобрать из стандартных» was the last item in «Элемент». It should now check that Combine is second to last, AnyMarking comes before it, and CheckList is last. A test for the new item should check that no CheckWindow exists before the click. It should also check that the same instance is reused on later clicks and that it is a child of the main window.